On POSIX, file names that are not ASCII are written into the generated batch script exactly as the file system holds their bytes. Wine's command interpreter reads the script in the locale's OEM code page, so names such as "éüßñ.txt" do not resolve. The script should spell each name so the interpreter reads the intended file.

Right now the POSIX ToBatchText appends the path bytes untouched. The Selection test for the interpreter's special characters reflects that: it expects the Latin-1 bytes of é ü ß ñ to come out unchanged. The file system really holds names in UTF-8, though, and Wine's cmd decodes the script in the locale's OEM code page. In the C locale, where the tests run, that is code page 437. So a UTF-8 name passed through byte for byte turns into mojibake. I plan to leave ASCII paths as they are and send everything else through an OEM converter built from the locale. An ASCII-only charset such as C or POSIX gets treated as UTF-8.

The test case should start from a real UTF-8 name and expect the code page 437 bytes for é ü ß ñ followed by .txt. That pins down the conversion from start to end through the selection path. Names holding characters that 437 lacks should now be refused rather than written wrongly. The BatchText tests cover those.